The HintRandom determinism test only checks that two fresh generators agree with each other. If the seed, the engine or the draw formula changed, both generators would still agree and the test would pass. The hint colours players see would then change between builds without anyone noticing. The test should pin the actual sequence a fresh generator produces: the first colours and some exact draw values.

Right now EveryFreshGeneratorDrawsTheSameSequence builds two HintRandom instances. For 100 steps it asserts that pickHintColour on each gives the same colour. That only proves determinism relative to itself. Any change to the fixed seed, the engine or the way a draw becomes a double moves both generators in lockstep, so the test can't catch it. What we want to protect is that every run shows the same colours, so the expected values have to be written into the test as constants.

I'll take one fresh generator and record its first dozen draw() results in an array. For each one I check hintColourForDraw against the palette entry at a hard-coded index. That pins both the draw sequence and the draw-to-colour mapping. Colours alone are coarse, since many draws map to one colour. So I also compare a few of the recorded draws to exact double literals. Exact equality on doubles is fine here because the draws are whole multiples of 2^-53, and the literals carry enough digits to round-trip. A short comment should say the values were worked out once from the fixed seed, so a future failure reads as "the sequence changed" and not as a flaky comparison. SCOPED_TRACE on the index keeps failures readable.